The comment on `TQTextField::drawPlaceholderInRect` says positions are "relative to the context as it stands". That is vague and reads as if callers must set up the context themselves. The comment should instead say why the rectangle's origin is ignored, so readers do not misuse the override.

`drawPlaceholderInRect` overrides a `platform::TextField` method. It draws the placeholder and `lastPlaceholder` using only the rectangle's size and never adds its origin. The header comment gets that part right. The justification is the problem: "relative to the context as it stands" suggests the cairo context could be in any state, which might lead someone to add the origin or translate the context themselves. From the intent of the override, the real reason is probably that the field calls this method with the context already in the placeholder's own coordinate space. That is why the origin is redundant. I still need to check the call site in the field code to confirm this.

This is a documentation-only change. The signature and the drawing behaviour stay the same. I also switch the colon to a semicolon so the two clauses read as one statement of cause. No code or tests depend on the comment. If a test already covers placeholder drawing, it should keep asserting that output does not shift with a non-zero rect origin.